When printing or viewing a report on a full disk, the report viewer and printer today leave a truncated PDF behind or clobber the earlier good one, and the message gives no clear sign that the PDF itself could not be written. Printing also says "report viewer" in its messages, which is confusing. The wanted outcome: a failed write leaves the earlier PDF untouched (or no PDF at all), the user is told plainly that the PDF at its path could not be written and why, and messages name the printer when printing.

Right now Render_Beside calls Render_Zev_File and, on any non-OK return, says "report viewer: " followed by result.error. Both Quick_ZEV_View and Quick_ZEV_Print go through it, so a printing failure is reported as coming from the viewer. The renderer is changing to write its PDF under a temporary name and rename it only when every byte went through. When the write fails, it returns ZEV_RENDER_NO_OUTPUT, and result.error carries "cannot write <path>" plus the strerror text. The rename-only-when-whole behaviour itself sits in the renderer. What this file has to do is say the right thing when that happens.

I'm adding a `who` parameter to Render_Beside so the caller names itself: "report viewer" from Quick_ZEV_View and "report printer" from Quick_ZEV_Print. The missing-file message, the general error and the mark-up fault notice all take the prefix. I'm also checking ZEV_RENDER_NO_OUTPUT before the generic non-OK branch. That gives a message of the form "<who>: the PDF <pdf> could not be written (<error>)", and Render_Beside returns empty so the callers stop with -1. Stopping there means the printer never falls back to saying where the report is. I could parse result.error instead, but the return code already separates "nothing written" from the other failures, and it is more reliable. Busy replacements also come back as NO_OUTPUT with their own error text, so they get the same wording, which fits.

The test should print on a disk that refuses files larger than 2048 bytes. It should run twice: once with an earlier PDF bigger than that limit, and once with no PDF. In both runs it expects -1. It then checks that the PDF exists only if it existed before, that the earlier bytes are unchanged, and that no ".tmp" file is left. The last logged message should contain "report printer: the PDF <path> could not be written" and "File too large", and should not contain "the report is in".